Metafiles that use clipping or draw icons do not reliably play back the way they were drawn, especially when played larger than the size they were recorded at. A clip made from a path and a clip region given in device pixels should both confine later drawing, the region should grow with the picture instead of staying fixed in playback pixels, and an icon with a see-through half should leave that half untouched. This should hold for both enhanced and placeable metafiles at 1x and 2x, so that pictures with clipped content or icons look the same at every size.

The existing metafile tests cover shapes, text and hostile input, but not clipping or pictures played at a different size. I want one drawing that uses all three: a clip path, a clip region, and an icon. It uses MM_ANISOTROPIC with a window extent of 1000 and a viewport extent of 96, so logical units are thousandths of an inch. The clip path is a triangle with corners (0,0), (2000,0) and (0,2000), and a red fill over it should only land inside. Next, SelectClipRgn with a rectangle from 125 to 250 across and 0 to 125 down, in device pixels. That is 1302 by 1302 thousandths starting at x 1302. Selecting a region replaces the path clip rather than intersecting with it, so the blue fill at (1900,600), which lies outside the triangle, must still appear. Clearing the clip with nullptr must then let the icon draw without limits.

The likely cause is the device-pixel region. It has to be stored so that at 2x playback it covers twice as many pixels. If the player applies it in raw target pixels, the blue square shrinks to half size and the probes move off it. I want both recording paths, RecordEnhanced and RecordPlaceable, checked, because a placeable metafile probably has no direct record for a clip path. How the recording handles that still needs a look so that both formats agree.

For the icon I build pixels in memory. The left half is opaque 0xFF00C000 and the right half has alpha zero with white colour. DrawIconEx puts it at (3000,1500) with size 1000, so the right half covers x 3500 to 4000. If playback ignores alpha, that half shows white instead of the grey background, so the probe at (3800,2000) catches it. The probe at (3200,2000) must read RGB(0,192,0).

I keep every probe well inside or outside its region, away from edges, so rounding at 96/1000 and at twice that scale cannot flip a result. The helper converts logical thousandths to played pixels by multiplying by scale and 96 and then dividing by 1000. SCOPED_TRACE names the format so a failure shows which one broke.